Stations give no glow when the mouse hovers over them, so the player cannot tell which ones are worth clicking. Counters and the special station kinds (1, 9, 11 and 12) should glow under the mouse. Other kinds, including 0, 2, 3, 8, 10, 13 and -1, should stay plain. That way the interactive spots stand out while ordinary stations and unknown kinds keep their current look.

Today a station loaded from its "station" description draws the same whether or not the mouse is over it. The kind passed to VStation::Create plays no part in how it looks on hover. What I want is for the station's factory to attach a hover glow when it builds kinds 1, 9, 11 and 12. The plain station, kind 2, is my baseline. Kinds 0, 3, 8, 10 and 13 must stay without a glow, and so must an out-of-range kind such as -1. Adding the glow at creation, keyed on kind, seems simpler than making each station check its kind every frame. That way the set of glowing kinds sits in one place, next to the existing kind handling in the factory. How the glow is actually rendered, and whether it fades in over a few frames, still needs a look in the sprite code.

The test should pin this down by behaviour, without naming the glow type. I build each kind from the same minimal asset definition and send VSprite::kEventEnter. I then advance eight frames so any fade-in has time to settle, and draw the scene. Then I compare the number of recorded draw calls against the plain kind: each glowing kind must record strictly more, and every other kind exactly the same. I also update the file's header comment to mention the factory's glows.